In the Filters dialog, the three side choices (Either, Union, Confederate) sit in a plain row under a "Side:" caption. A screen reader can announce each button, but it never says which question they answer, because nothing groups them under a name. Reader users should hear the buttons as a group called "Side". Sighted users should see the dialog exactly as it looks today.

Right now the constructor builds a bare QHBoxLayout holding m_either, m_union and m_confederate, plus a stretch, and passes that layout to form->addRow(tr("Side:"), sides). A layout is not a widget. It has no accessible interface, so the form's label has nothing to act as a buddy for, and the radio buttons show up in the accessibility tree as loose siblings with no named parent. The other rows label their widget directly, so this row is the odd one out.

A QGroupBox is the natural container for exclusive radio buttons. It gives me a widget I can name with setAccessibleName(tr("Side")), and I can put that widget in the form row in place of the layout. I won't give the box a visible title, because the form caption already says "Side:" and a title would show it twice. To keep the look the same I make it flat, strip its border, margin and padding with a stylesheet, and zero the inner layout's contents margins. Otherwise the row shifts or gets a frame on some styles. An objectName of "sides" lets tests find it. The test should open FiltersDialog and check that the group is named "Side" and that each side button, including Either, still reports its own name.